The descriptor and firmware commands each fetch the reader's descriptor and parse it with their own copy of the same code. This happens in both the direct-reader commands and the driver-backed commands. Any change to how the descriptor is read or reported has to be made twice in each place. That duplication should go, and both commands should behave exactly as they do now.

Today Commands::descriptor and Commands::firmware both open the reader and call InvokeGetDeviceDescriptor. On a non-success code they fail with "GetDeviceDescriptor failed with code N". They then run TextFormat::descriptorItems and fail with the malformed message plus the hex bytes. DriverCommands repeats the same steps through ask(). I want one helper per class that reports the failure itself and returns an empty optional, so callers only map that to exit status 1. Returning the int from fail would not carry the items back, which is why the helper returns an optional instead. The return type std::optional<std::vector<std::pair<std::string, std::string>>> is long to spell out in every new declaration, so TextFormat gets a DescriptorItems alias. descriptorItems's declaration and definition switch to that alias.

Both headers then need TextFormat.h, and the Commands header also needs <optional>. One thing needs care: fail presumably returns 1, and the helpers now discard that value. The commands must still exit with 1, not some other code. Tests should check that descriptor and firmware keep the same exit codes and stderr lines when the reader is missing, the call fails, or the descriptor is malformed.